The plain-play and envelope-play paths of ToneGenerator repeat the same rebuild-then-start sequence, differing only in which staleness flag they check. Keeping the two copies in step is error-prone. Play and PlayADSR should share one path and behave exactly as they do now.

Today Play rebuilds the image without an envelope when toneStale_ or envelopeApplied_ is set. PlayADSR rebuilds it with an envelope when toneStale_ or envelopeStale_ is set. Both then clear soundIdle_, call StartSound, and set soundIdle_ to !Async && !Loop. Only the rebuild condition and the argument to BuildImage differ. I want one private PlayImage(bool envelope) that picks envelopeStale_ or envelopeApplied_ by the flag, with Play and PlayADSR as one-line wrappers. A default parameter on a public Play would also work, but keeping both public entry points leaves callers untouched. The new member needs a declaration in the class's private section beside StartSound.

A comment should say why the two conditions differ. A plain play must drop an envelope that is baked into the image. An envelope play must rebuild only when the tone or the envelope is out of date. Tests should pin the unchanged behavior. Play after PlayADSR rebuilds without the envelope. Repeating PlayADSR with nothing stale does not rebuild. soundIdle_ ends true only for synchronous, non-looping playback.